The test support sources and the app headers they use do not follow one consistent layout. Include order differs from file to file, short functions sit on one line, and some lines run long. The wanted outcome is one uniform style with project headers grouped first, sorted includes, one-line bodies expanded and a narrower line width. That way reviews no longer have to deal with formatting noise.

In this support file the Qt and standard headers (QApplication, cmath) come before the project headers app/dialogs.hpp and app/startup.hpp. Recorder::uninstall and lines() each put their whole body on one line. The other test files and the app sources have the same mix. Some put project includes at the end of the block, one has QPushButton out of alphabetical order, and several calls and declarations run past roughly a hundred columns. Nothing here is a behaviour bug. The problem is inconsistency, and it probably comes from files being formatted by hand or with differing settings.

I want one style applied everywhere, not spot fixes. The style is: the file's own header first, then project includes, then system and Qt headers sorted within their group, function bodies always on their own lines, and a shorter column limit with wrapped arguments. The same rules have to reach the dialog hooks header, chooseFolder and the test files so they all agree. Behaviour must not change. Uninstall still resets dialogHooks() to empty, and lines() still splits on a newline, so the existing tests should pass unchanged and serve as the check.